The audio output thread can stall when it renders the voice table. It waits on the table lock and on each voice's buffer lock. If a caller thread is descheduled while it holds one of those locks, the sound drops out. The output thread should never wait on a caller. When a lock is busy, it should skip that render pass and leave things unchanged, and the caller should be told the pass was skipped.

Today render takes the table lock with a QMutexLocker. It then blocks on each distinct voice buffer's mutex, recording each one in `locked` so that a buffer shared by several voices is locked only once. After mixing and retiring ended voices, it unlocks the buffers, and the scoped locker releases the table. Any caller holding either lock at that moment can make the output thread wait for an unbounded time, for example while that caller is preempted. I'll make render return bool. It uses tryLock on the table and on each buffer. On the first buffer that is busy, it releases the buffers it already holds and the table, then returns false with nothing rendered. The header comment should say this.

Because the table lock can no longer be scoped, I'll put the cleanup in unlockAll. It unlocks the locked buffers, clears `locked`, and then unlocks the table, and both the failure path and the success path use it. The buffers of voices that ended are still in `locked` at unlock time. Their shared_ptrs stay in `released` until render returns, so unlocking them is fine. The output worker that calls render has to handle false, probably by writing silence or trying again later. That call site still needs a look. A test should hold a buffer's mutex from another thread and check that render returns false, writes nothing, leaves the voices as they were, and leaves every lock it took released. The same checks apply with the table lock held.